When a split makes recovery data and writing a PAR2 file fails partway, for example because the disk takes no more, the split reports a failure. But any PAR2 files already written stay on disk, and so may one that was cut short. That is truncated, untrue recovery data, and it could mislead a later repair. A failed recovery write should leave no PAR2 files behind. The parts themselves should stay where they are.

Today Split::writeRecovery hands recovery_->finish a callback that opens each path with openEmptied, writes the pieces, reports them through flush_.written and closes the file. If a Failure is thrown from writeBlock or anywhere in finish, it propagates with nothing cleaned up. Every file the callback already opened stays, including the one it stopped in, which now holds a partial volume. removeEarlierRecovery covers leftovers from an earlier split, not files this run makes. My fix is to record each path in a local vector right after openEmptied succeeds. I do it before writing, so the half-written file is on the list too. I wrap finish in a try that catches Failure, removes every recorded path, and rethrows. I track paths here rather than inside SplitRecovery because Split is what knows about files; finish only passes paths and pieces. Each removeFile gets its own inner try that swallows errors. The failure worth reporting is the one that stopped the writing, and one removal failing should not stop the others.

The parts are not touched, since they were written earlier. A test should set a file size limit that lets the parts and Section.par2 through but not a volume. It should then expect a Failure outcome, no recovery files in the folder, and Section3.mvr still present. It must skip where no file size limit can be set.